The WMA tag tests still build a concrete `WmaDecoder` by hand to read back attributes after `WriteTag`. Every other WMA test now goes through the module's codec entry point to open decoders, create writers and rewrite attributes. These tests should do the same, so that they exercise the same path production code uses and stop depending on the decoder's concrete header.

Right now the `WmaInfoTest` cases check what `WriteTag` left on disk by constructing `platform::wma::WmaDecoder(path_)` directly and passing its `attributes()` to `ValuesOf`. The sibling test files are moving to `wmaCodec()` from `WmaModule.h`: `openDecoder` returns an owning pointer, `createWriter` likewise, and `rewriteAttributes` is a member there. The tag tests are the odd ones out, and they pull in `WmaDecoder.h` only for this one purpose.

I'll swap the include for `WmaModule.h` and read attributes through `wmaCodec().openDecoder(path_)->attributes()`. The decoder is a temporary that lives until the end of the full expression. That covers the `ValuesOf` call, so nothing outlives the file handle it needs. I'm not touching the expected strings, because the behaviour under test is still the written tag: edited fields only, cleared fields as "-", and genre 120 stored as "(120)". If an open fails it will still surface as an exception and fail the test. I should probably check that nothing else in this file still names `WmaDecoder` directly before dropping its header.